After the launcher copies its install source into the cache folder, the copy reports success whatever the cache ends up holding. A source of another shape, a file that failed to copy, or a cached file changed later still counts as a usable cache. A restart can then be armed to resume from a launcher that lacks the modules it needs. The cache should count as ready only when every file a resumed run needs is there and matches its source. Otherwise the installation should be reported and logged as suspended, not done, and no resume should be armed.

Today `CopyInstallSource` walks the source, copies DLLs and launchers at every level through `CopyOneFile`, and returns true in nearly every case. That includes a source with no DLLs, a destination inside the source, and long paths that are skipped. `CopyOneFile` gives up without a word when the copy to the new name fails and is not retried successfully. Only a failed rename logs "not replaced", and even then no error code goes with it. So "true" means the walk finished, not that the cache can carry a resumed run. The caller then arms a restart on that basis. In the scenario where the cache cannot be used, the launcher exits with the restart result as if all were well.

I want the return value to mean something narrower. It should mean that the cache holds every file a resumed run needs, each equal to its counterpart in the source. I'll keep the copy walk as it is, so odd sources still get copied as far as they go. After the walk, I'll check a fixed list of the files a resumed run needs: the launcher, the action modules, the resource module and the custom action data module. Each is compared against the source. An optional out-parameter names the first file that falls short and is set empty when nothing does. The same check is exposed on its own, because a run that has resumed from the cache itself has nothing to copy. It only needs to know the cache would still serve a further restart. With no source to compare against, that check looks at presence alone.

I could instead record failures during the copy. That misses two cases: a file the source never had, and a cache entry changed after the copy. A byte comparison after the fact covers both. The comparison opens the cached file through the checked open that does not follow a link and insists the entry is itself, not a folder. Only then does it compare sizes and read both files in chunks. A link planted in the cache therefore makes the cache not whole, instead of being read through.

Copy failures also need to be visible. I'll log them as ERROR records with the path, the code and the system's message text. I'll also remove the half-written new file that a copy cut short, for example by a full volume, leaves behind. When the retry after removing a leftover fails, its own error is the one to report, not the earlier "file exists".

The caller has to act on the answer. When the cache is unusable, or the resumed cache is not whole, it keeps a reason why the run cannot be resumed. Probably the launcher's restart path then logs "Resume after restart not armed: …", writes no RunOnce entry, and exits 1604 with the usual error block. The scenario test moves to a prebuilt preview-product package in place of editing the MSI at run time. That still needs a look where the fixture is produced.

Existing tests whose sources are not the product's shape now expect false while still checking the copied tree, and that includes the link test in the folder-trust suite. A new test builds a source with every needed file and expects true with an empty reason. It checks both the compared and the presence-only forms. It then takes three cases in turn: a missing action module, a launcher rewritten in the cache, and a missing resource module. After a fresh copy, each case must make the cache not whole and name that exact file. Finally, a file removed from the source must make the copy itself report false and name it.